Several tests pick the output format by setting the format list's index to a bare number, with a trailing comment saying what it means: 13 for MP3 and 7 for FLAC. These numbers are repeated across the main-window run tests, the converter test and the desktop integration test. If the format list is ever reordered or extended, every one of these tests silently starts converting to the wrong format, and someone has to find and fix each number by hand. The tests should name the format they want, with its row defined in one shared place.

Right now each test that needs a specific output format calls C3_01.setItemIndex with a literal. In this file that is 13 with a "// MP3" comment in four places, including the fixture that installs the hanging fake converter, and 7 with a "// FLAC" comment in the test that converts the list twice. The same literals appear in the converter test and in the desktop-bus test. The comments are the only thing tying a number to a format. Nothing checks that row 13 really is MP3, so a change to the format list would make these tests run with some other format and fail in confusing ways. Some might even pass while testing the wrong thing.

What I want is one definition of the rows the tests rely on. I plan to put named constants, Mp3Row and FlacRow, in a small shared test header, formatrows.h, and include it wherever a test selects a format. I considered looking the row up by its visible label at runtime. That would tie the tests to display text that may be translated or reworded, and it would need access to the list's items in places like the converter test, which only has an OptionSet. Named constants keep the call sites as simple as they are now while giving one place to edit. Keeping the header in the test tree also avoids adding anything to the product just for tests.

The values must stay 13 and 7, so no test changes behaviour. Every call site needs the include: this file, the converter test and the desktop-bus test. I should search the rest of the tests for other setItemIndex calls on C3_01 with literals so none is left behind. The converter test names its output "tone 1.flac" by hand, so it relies on FlacRow staying the FLAC row.

The new header can also hold the check that removes the drift risk: a test that builds the options and asserts that the rows at Mp3Row and FlacRow are MP3 and FLAC. That test probably compares the list's label or the extension it yields. If the list is reordered, that single test fails with a clear message instead of scattered conversion failures.